Every effect file (pictures, models, text, tiles) declares its keyable values through its own local macro, and the copies differ only in small ways: the name of the index parameter, and how the tile layer picks between its two quads. The pictures effect also has a hand-written helper that only lists its two texture slots. This duplication makes adding or auditing a keyable value error-prone. I want all effects to declare key fields and texture slots the same way, from one shared place. Every key's name, label, target value and extra settings, and the texture slot order, must stay exactly as they are today.

Today the pictures file defines a private KEY macro that expands a name, a label and a field expression into a KeyField entry. The accessor is a lambda taking CZoetraView& and an unnamed int and returning float&. The macro is undefined again after the kPictureKeys table. The models file has the same macro, except that its lambda names the int n so it can index arrays such as modelRotation[n]. The text file matches the pictures one. The tiles file takes two field names and chooses between them with quad == 0. Inside the pictures table, scale.z is written out as a full initializer, with a nullptr int accessor and a trailing 0, because the macro cannot express that last field. The comment says the page scales only X and Y. flagWave is also written out in full, because it maps to an int32_t rather than a float.

The root of the problem is that every effect file reinvents the same expansion. The plan is one shared KEYED_VALUE macro in a common header, effects/CommonEffectSteps.h, which each effect includes. It will always name the index parameter n. Models keep writing v.modelRotation[n].x unchanged. Tiles write their selection inline as n == 0 ? v.tileRotateX1 : v.tileRotateX2, which drops the special two-field form. Pictures and text simply ignore n. I would rather have one flexible macro than a family of variants, because the tile choice is just an expression and needs no macro support.

For scale.z, the macro has to accept an optional trailing argument that lands in the same slot the explicit 0 fills today. That way the entry keeps a null int accessor and the same last value. I need to confirm in the shared header that the optional argument maps to that member, and that leaving it out gives the same default as the old macro. flagWave stays as an explicit initializer, since it is not a float.

Naming the lambda parameter n in effects that never use it could trigger unused-parameter warnings. The shared macro probably needs to mark it maybe-unused or cast it away, and I should check that before building with warnings on.

The second duplication is pictureSlots, which appends &v.pictureTexture1 and &v.pictureTexture2 to a vector of unsigned pointers. A small function template, appendTextureSlots, parameterised on member pointers to CZoetraView, can produce a function with the same signature. The descriptor can then point .textureSlots straight at appendTextureSlots<&CZoetraView::pictureTexture1, &CZoetraView::pictureTexture2>. The order must stay texture 1 then texture 2. The template must also match the function-pointer type textureSlots expects. Other effects that keep similar hand-written slot helpers could move to the template as well, and those still need a look. The rest of the descriptor, including reloadAfterItem "pictures.path2", is untouched.

A test should walk each key table and check that every entry's name, label and resolved reference are unchanged. For tiles that means index 0 and index 1 reach the first and second field. For models, index n reaches element n. For pictures, scale.z must still have a null int accessor and a trailing 0, and flagWave must still resolve to v.flagWave. The texture-slot function should append exactly the two picture texture addresses, in order, to whatever the vector already holds.